The parameter listing assumes every parameter name fits in 14 characters. Longer names overflow that column, so the "Now" and "Shows" columns stop lining up. A name like "Sidechain Filter" is already long enough to do this. The listing should keep its columns aligned whatever the length of the names, and should look as it does today when every name is short.

Today printListing writes the header and each parameter row with a fixed %-14s for the name. Left-justification with a minimum width never truncates, so a name longer than 14 characters pushes "Now" and "Shows" to the right on that row only. The table then goes ragged. Sidechain support is arriving with the key input in renderAll and the built-in compressor, so names such as "Sidechain Filter" now reach the listing and exceed 14. I plan to measure the widest name first. I start from 14, loop over numParams() taking std::max with each parameterName(i).size(), and pass that width through %-*s in both the header and the rows. That needs <algorithm>.

I considered raising the fixed width to a bigger constant, but any constant fails on the next longer name. It would also widen the table for effects whose names are all short. Keeping 14 as the floor leaves short-name listings exactly as they are. Unnamed parameters still count toward the width even though the loop probably skips printing them, so the column could end up slightly wider than the printed names need. That is harmless. A test should list an effect with a name longer than 14 characters and check that "Now" starts at the same column in the header and in every row. A second check should confirm that an effect with only short names produces unchanged output.